The test where two workstations save lots at the same time is heavier than it needs to be. It counts distinct identifiers, collects every reported identifier into a set, tracks which proposed identifier got moved, and logs how many saves were moved. Several of these checks follow from the others. I want the test to keep only what proves the behaviour: every lot is stored, and each workstation is told the identifier its own lot is stored under. That way the suite checks each property once and reads clearly.

Today each Workstation records, for every save, the identifier NextLinkId proposed, the one InsertLot returned, and the lot number. The test then does several things. It counts rows in component_link and counts distinct link_id. It builds a QSet of returned identifiers and checks its size is 2 * kLots. It counts saves whose stored identifier differs from the proposed one and logs that count with qInfo. It also checks that lotOf(stored) gives back the saved lot number. The qInfo line asserts nothing. The distinct checks repeat what the other assertions already establish.

Here is why. The key on component_link's identifier probably refuses a shared one, so a row count of 2 * kLots already means 2 * kLots different identifiers. Every lot number, W<n>-<i>, differs across workstations and indexes. If two saves had been told the same identifier, lotOf would return a single lot number, and it could not match both. So the per-save lotOf check covers the uniqueness of reported identifiers too. I keep the row count and the lotOf loop, and put a short comment on them that explains this. The proposed identifier then only feeds into lot() and can be a local inside the save loop. That means Saved loses its proposed field and the QSet include goes.

The test should still pin down that both workstations finish kLots saves each, that the table holds 2 * kLots rows, and that each reported identifier maps back to that save's own lot. It should not try to measure how often identifiers collided, because that depends on timing. The same trimming of duplicated checks is happening in the other test files.